Several source and test files in the CLI have lines that run past the project's column limit, such as the long usage-error construction in canonical_event_id and the multi-clause condition in parse_message_link. They should be rewrapped to the agreed width so the code reads consistently and diffs stay clean. Behaviour must not change.

The link-parsing code in this file has two lines that overflow the configured width. The first is the single-line return in canonical_event_id that builds the "invalid … event ID" usage error. The second is the long guard in parse_message_link that rejects anything other than a bare sorn://message link. That guard checks the scheme, host, opaque path, pathname, credentials and fragment. Other files in the CLI have the same problem: os_reason, validate_repo_id, with_git_provenance and the test case vectors. So this is a formatting pass, probably done by re-running the formatter with the current column limit rather than by hand, which keeps the wrapping consistent.

Nothing semantic may move. The order of the clauses in the condition and their short-circuit evaluation must stay the same. The error strings must keep identical text, because the tests compare messages exactly. The existing ParsesMessageLinks and RefusesBadMessageLinks cases already cover these paths, and they should still pass unchanged once they are reformatted too.